The caption-fit test walks every dialog of the documents and the program, but it skips the preview pane that the open dialogs show. Captions in that pane could be clipped in the program's font without anyone noticing. The sweep should cover the pane too.

The test named EveryDialogOfTheDocumentsAndTheProgram builds each dialog in turn and sweeps its captions. The gradient editor, for example, goes through SweepDialog. The open-file preview frame, TOpenFrame, is not a dialog of its own, though. It is a child pane that the file dialogs embed, so nothing in the current sweep reaches it. I need TOpenFrame from the qt file-dialog header and CFilePreview from the preview header, so both get included.

SweepDialog probably expects a whole form, which is why I can't call it here. Instead I host the frame inside a TDialogBaseForm so it picks up the program's font. I resize the form to 260 by 320 and place the frame at 8,8 with a size of 200 by 300, which roughly matches how it sits in the open dialog. I call Refresh so its labels hold real text before I measure them. Then I sweep only the frame and expect no clipped captions. The preview starts empty, so what this pins down is that the pane's default labels fit.